Kafka credentials such as sasl.password or ssl.key.password can today only be given with --kafka-option KEY=VALUE on the command line, where every user on the host can read them in /proc. Operators need to pass these librdkafka properties from a file instead, one KEY=VALUE per line, with comments and blank lines allowed, given with a --kafka-options-file PATH option. A file that every user can read should be refused, so the secrets do not move from one world-readable place to another. Bad lines should be reported with their line number.

Right now parse_options only accepts librdkafka properties through the repeatable --kafka-option, which splits each value at the first '=' and appends the pair to opt->kafka_options. That works for compression.type or linger.ms, but a SASL password placed there shows up in the process's argument list for anyone to read. I want a second option that reads the same kind of pairs from a file and appends them to the same kafka_options vector, in command-line order. Nothing downstream then needs to change, and a mix of --kafka-option and file entries keeps its order. I also set kafka_opt, as the existing option probably does, so whatever checks later that Kafka properties go with a Kafka output covers the file too.

For the file I stat the path and require a regular file that opens. I refuse it when S_IROTH is set, with a message telling the user to chmod o-r. Group read stays allowed, since a service group commonly owns such files. Each line has trailing '\r' and spaces cut, so CRLF files work. Leading spaces and tabs are skipped, and empty or '#' lines are ignored. The key runs from the first non-blank character to the first '='. Everything after that '=' is the value, untouched apart from the trailing cut, so a password with leading spaces or '=' inside survives. A line without '=' or with an empty key is an error naming the file and line number, with every line counted. An empty path is an error as well. The usage text needs an entry explaining this.

The test should pin down several things. Command-line and file options both appear, in order. The comment, the blank line and the CRLF line are handled. A value like " p=w" keeps its leading space and inner '='. A 0644 file is rejected with the "every user can read it" message. A bare key gives "line 1: not KEY=VALUE".